The main thread gives the worker no update engine of its own, and today download-engine calls go through the launcher services. Tests can only intercept them by overriding services methods. The main thread should create the update engine before the worker starts, give it to the controller and the worker, and take it down cleanly. Tests need a way to supply an engine that records the download-engine calls instead of making them.

Right now MainThread::Init builds a bare MiscThread. Cleanup clears the download engine's running flag through the services. The tests record InitDownloadEngine, PumpDownloadEngine, MakePrepareState and the rest by overriding them on their services subclass. With an UpdateEngine now owning the update road on the worker, those hooks belong on the engine. So MainThread has to own one, made over the controller before the worker and passed to both the controller and MiscThread. A global setter or a test-only subclass of MainThread would also work. I prefer an optional factory in the constructor: the default (null) builds the launcher's own engine, and tests pass a lambda returning their recording subclass.

Ordering matters. Cleanup clears the running flag on the engine before stopping the worker. It detaches the engine from the controller and deletes it only after the worker is reset. The destructor also detaches it if Cleanup never ran. The thread test should still check start-up order, ticking and a clean shutdown with a null worker afterwards.